Saving the settings file uses its own write-and-replace logic. The code-list export, ticket filing and the held-work store each do the same job their own way. Settings saves should go through the same whole-file replacement those writers use, so a failed save behaves the same as theirs. A failed save should still leave the old settings file in place and report nothing.

Right now IniFile::save opens a QSaveFile, writes the serialized bytes in one call, cancels if the count comes up short, and commits. Only then does it take the new FileStamp. This duplicates what the ticket filing, the code-list export and the held-work store each did by hand. Those callers now share a common whole-file replace in base, which throws a Failure carrying a step and a reason. The write-protection helper has also moved from app to base, so the include path changes here.

For settings I keep the existing contract. A write-protected path still makes save return false early. Any Failure from the replace is caught and turned into false with no message, and the stamp is only updated after a successful replace. I don't pass a mode, so the settings file gets the default one. The held-work store asks for 0600 itself. A test should check that save returns false when the target folder can't be written, that the old file stays unchanged, and that a successful save refreshes the stamp.